The tests that start the built program (or its companion) as a child process run the binary directly. In a tree cross-built for another processor, such as aarch64 built on x86-64, that binary cannot execute on the build machine, so these tests fail. They should start the program under the configured emulator when there is one, and run it directly otherwise.

Right now every test that spawns one of our own binaries puts PELLAM_PROGRAM (or PELLAM_COMPANION) straight into argv. The command-line test in this file does it twice. runWithoutDisplay hands it to an `sh -c` wrapper that execs `env -u DISPLAY ... "$@"`. LaunchUrlReachesTheRunningProgram goes through `env -u ...` before the program. CMake runs the test executables themselves under CMAKE_CROSSCOMPILING_EMULATOR, but a child that the test execs by path gets no such wrapper, so a foreign binary cannot run. I'll add one shared helper, ownProgram(path), in the test support code. It returns the emulator's words (split on whitespace from PELLAM_EMULATOR, when that is defined) and then the path. Every call site then splices that vector in where the single path used to go.

A per-test workaround would spread the same logic across files, so the helper is the better choice. The emulator string can hold options, which is why it is split into words rather than passed as one argument. Words with spaces inside them are not handled, and that is probably fine for emulator paths. In this file the program has to come after the `env -u` prefix, so the emulator also runs with DISPLAY and WAYLAND_DISPLAY unset. In the shell form it comes after the `sh` and out/err positional words, so it ends up in "$@". The xrdp, sanitizer-wrapped and companion call sites need the same treatment, and the build still has to define PELLAM_EMULATOR. On a native build the helper returns only the path, so existing runs are unchanged.